Sending a calibration table to the sensor leaves no lasting record of the calibration. After a successful send, the program should produce a printable calibration record (a PDF) that shows the same S and W graphs as the calibration window, tell the user where the record was saved, and be able to open it in the desktop's viewer. This gives the user something to file or print alongside the sensor.

At present the graph's description lives in the widget header next to CGraph, a QWidget. That description is GraphTable, GraphSetup (ranges, stored and computed tables, points, eightPoints) and the axisLabels helper, which works in device pixels for a w x h field. Any code that draws the graphs into a PDF page would have to include the widget header just to get plain data and label layout. I could instead grab the widget with QWidget::render. That would tie the record to the on-screen size and to a live window. The label computation already takes the field size as a parameter, so painting at page size is the natural route. I am moving these declarations, unchanged, into calibration/graph_paint.h and having the widget header include it. gapGraph and kwGraph stay where they are, so existing callers and the axisLabels tests should keep compiling. The shared painting code in the new file still has to be written.

The rest of the work is elsewhere. Prompts gains a virtual openDocument that by default hands a local file URL to QDesktopServices and returns false when the desktop refuses. ScriptedPrompts overrides it to only collect paths, so tests never launch a viewer. Tests should pin down two things. First, a send produces exactly one message with the record's caption, which the Leaving test now checks before Escape. Second, the record still draws the computed curve only when its first sample is not the no-curve marker, and uses eight points for Kw and ten for S.